The tests capture the screen, log and summary units in several different ways. Some use a RAII helper, one builds a fixture struct that redirects the units by hand, and a few attach streams manually and then reset them afterwards, or forget to. We want one shared, self-restoring capture that every test uses, so no test can leave units redirected for the tests that run after it.

At present the evaluation, repair, recombination, directed-mutation, base-population and generation-step tests each declare a `log_screen_capture units;` and read `units.screen` from it. The NRM access test creates its own ostringstreams and calls `reset_units`/`attach_unit` before and after each case. The relationship-products test attaches `log_unit` and only resets at the end of the test body, so a failing assertion that ends the test early would probably leave the unit pointing at a dead stream. `captured_run` repeats the same attach/reset logic and also adds the summary unit. I want a single type, `captured_units`, in `tools/unit_capture.hpp`. It holds `screen`, `log` and `summary` streams, resets and attaches in the constructor, resets in the destructor, and cannot be copied.

I could keep `log_screen_capture` and copy it into other places. Instead I'll make `captured_run` derive from the new type. Then it only has to reset the ziggurat state and own its temp dir, and the order of attachment is defined in one place. Each test file that uses it needs the new include. The summary stream in the base class matters, because the EA run opens `fsummary_unit` inside the capture. Existing expectations, such as the exact " ERROR in mateset, male=..." text and the NRM message, should still pass unchanged. They now read `units.screen`, `out.screen` and `out.log`, and those assertions pin the behaviour down.